The zoom command finds its cell by reading back the coordinate panel's text, so it depends on that text's exact wording. In Russian, for example, the panel's prefix is probably not the one expected, and zoom may do nothing. Zoom should open on exactly the cell the panel names, in any language and at any pointer position.

Right now Zoom1Click takes PanelText(1), runs it through ParseCoordText and copies the result into Zoom.ZoomCol and ZoomRow. A col and row of -1 mean "no cell". Any text other than "Coord:<col>x<row>" comes back as -1, including a prefix such as "Координаты:3x4". So the zoom window depends on display text and its language. I could make the parser accept more prefixes, but the panel text is meant for display. The cleaner route is to ask the field for the cell under the pointer (PointerCell), which gives 0-based plane row and col. The zoom form then gets one entry point that stores them 1-based, sizes itself to 181 x 181 and runs modally. The header comment on TZoomState should then name that entry point as the one that sets the cell.

The risk is that PointerCell and ShowPointerCoord disagree at the edges. The test should pin this down at the start's cell size of 10. It should check the first cell, the 3-pixel band on the left and on the top that counts as outside, the last pixel of one cell against the first pixel of the next, and points right of and below the field. For each, it should check the panel text, whether zoom opens, and the stored ZoomCol and ZoomRow. ZoomCellPressed also needs a look: when a universe view is shown, a press in the zoom window should act on that same cell.